Tail-based stream end detection decides whether a file is FLV or Ogg by matching demuxer name strings at the call site. This duplicates knowledge of demuxer aliases such as "flv" and "live_flv", which is easy to get wrong or let drift. Container identification should happen in one shared place.

StreamEndFromTheTail first bails out when avio_size reports no positive size. It then tests DemuxerIs(in, "flv") or DemuxerIs(in, "live_flv") to pick FlvStreamEnd, and DemuxerIs(in, "ogg") to pick OggStreamEnd. Otherwise it returns AV_NOPTS_VALUE. The weak point is that this function has to know every demuxer name that means FLV. Any other place that cares about FLV probably repeats the same string list, and the lists can fall out of sync. I want to classify the container once through a shared helper, ContainerOf, declared in media/container_names.h. That helper returns a Container enum, and this function compares it against Container::Flv and Container::Ogg. The enum makes typos fail at compile time and keeps the alias list in one place, which adding more string comparisons here would not.

The helper has to map both "flv" and "live_flv" to Flv and "ogg" to Ogg. Any other name must fall into a value that leads to AV_NOPTS_VALUE, so the current behaviour stays the same. Tests should cover each of those names, an unrelated demuxer, and the unchanged early return when the file size is not positive. Other DemuxerIs callers probably deserve a look so they can move to the same helper.